While files are converting during an open, the main window must not accept input. The test guarding this is named for modality, one particular way of achieving it, rather than for the outcome users rely on. Its name should state that outcome.

The test currently called conversionProgressIsModalToTheMainWindow watches the windows while the open pipeline's conversions pump events, counting looks and ownedLooks. The name ties it to modality. That is one way to stop the user from touching the frame mid-conversion, but what a user cares about is that the main window is blocked. If the progress window stops being strictly modal and the window is blocked another way, the old name would be misleading, or a reader would think the test asserts something it does not need to. I am renaming it to conversionProgressBlocksTheMainWindow, both in the private slots declaration and in the definition, so it states the guarantee and not how it is achieved.

The body stays as it is. The rename does not change what the test checks. I still need to confirm that its assertions are about blocking rather than modality. If an assertion checks a modality flag, it would contradict the new name and should be reconsidered. Any other code that refers to the test by its old name, such as a test filter or notes, probably needs the same update.